Today a board whose RAM cannot hold the hand-off area, or whose firmware volumes are missing, empty, not regular files, or too large in total for the RAM, only fails partway through the hand-off, with a bare message. I want these checked before anything is read or started. The error should name the board setting, the path and why it fails, so that a misconfigured board is easy to fix.

Today the header gives the stack size as a fixed constant, kStackPages at 256 pages (1 MiB), and RunOnStack takes only the stack top. BuildBoardHandOff reads the volumes through a plain ifstream helper that reports only success or failure, so a bad path, a directory or a zero-length file is found late and without a clear cause. I am adding a separate check, CheckBoardHandOff(const Board &, std::string *Error), that the front end can call before mapping RAM or opening devices. It checks that the hand-off area fits in the board's RAM, and that each volume is a non-empty regular file and that all of them fit within what MaxVolumeBytes leaves in that RAM. The error text starts with the board origin: "Origin: firmware volume 'PATH' …" or "Origin: RAM of … is too small …". A file can still change between the check and the build, so the build checks each file again as it reads it.

The hand-off area is meant to be at most half of RAM. It is probably sized from the board rather than from the fixed stack constant, so I am dropping kStackPages. RunOnStack now takes the stack base as well as the top, because CallOnStack now runs host hooks on the new stack before the entry and after it returns, and those hooks probably need the bounds. Tests should pin down the message for a missing, empty and directory volume, volumes that just exceed the room RAM leaves, RAM too small for the area, and an exact fit that passes.